The swing animations show clubs visibly shortening wherever the club or body turns a long way between two keys, because the game blends key positions along straight lines. Fixing that means adding keys, but then the top of the back swing and the impact no longer sit at fixed key positions. Tools and tests need a reliable way to find those two moments for each club, for both full and half swings.

Today each Swing stores its impact key, always set to 4, and the top is taken by position. The picture test reads keyTimes[a][2] for the top and keyTimes[a][4] for impact. Animation carries only impactKey. Once the swing builder inserts extra keys wherever a turn is too large (the threshold is 24 degrees), the count of keys before the top and before impact depends on the club's geometry, so those fixed numbers break. I'll keep top and impact on Swing (defaulting to 2 and 4 for the authored keys), shift them as keys are inserted, and expose them two ways: a topKey field beside impactKey on Animation, and a function that takes a Club and a full-or-half flag, for callers like the swing-model code and tests that have no Animation in hand. A bare constant can't do this, because the indices vary by club.

The ball-centre constants in this header appear to be on their way out: the impact solve now writes the solved reach back into the pose, so the ball heights are probably handled elsewhere. I'll keep the radius and state the heights in the comment, 0.04 m on the ground and 0.084 m on the tee, but every use of the removed constants still needs a look. The finish time is also no longer listed per swing, since the game ends the animation relative to the impact time. A test should take the top and impact from the new function for each club, check that impact comes before the last key, and render the key frames at those times.